When a transfer fails, the CLI and the app only report the bare radio message, such as "read ack bad" or the retry question. That leaves users guessing whether the cable, the port or the radio is at fault. Each failure should also say what the line showed: which block and offset, and whether any reply arrived. Port-open failures should be explained the same way.

Today the transfer reports a NAK on a read block with just transferText::kReadAckBad. The CLI test for the nak-read=3 fault pins exactly that line. The transfer code is about to record what each step saw: bytes received, line failures, unexpected bytes, and the phase and block. From that it appends a second line to the message. So this expectation has to change. The failing read should now print "varnok-cli: " plus kReadAckBad, then a second "varnok-cli: " line naming block 4 at offset 0x018, which holds channel 1's data. Probably each message line gets the prefix separately when the CLI prints it.

I match on the start of the combined text rather than on every word. That keeps the test stable if the diagnosis tail is reworded. What it does fix is the block number and offset, and that the explanation lands on its own prefixed line. The other rows stay as they are. That includes the refuse-confirm case, which still ends with "abandoned: the radio did not answer" and still prints the retry question twice. Exit code 1 and the "cancelled"/"abandoned" exclusions for the nak case stay unchanged.